The threaded geometry iterator keeps every element it has ever queued for the whole run. It keeps the emptied queue node of each handed-out element and a parallel list of native elements, which hold the kernel's shapes. Memory therefore grows with the number of products. The consumer also takes the mutex on every `next()` and `get()`, and each finished task wakes it. The queue should stay bounded and hand-out should be cheaper, with the same output, order and counts. Handed-out elements must keep their settings after the iterator is gone.

Right now `next()` locks `mutex_` to reset `current_` and `current_native_` and again to advance them. `get()` locks to move the element out. `wait_for_element` waits until `consumed_ < elements_.size()`, and the final status line reports `elements_.size()`. Nothing ever leaves `elements_` or `native_elements_`. The native elements are never read once their output element exists, so I drop that list and clear `r->native_elements` in `process_finished_rep`, on the worker that made them. Their shapes are then freed there, not on the consumer. Handed-out nodes are erased up to `current_`. On the single-thread path I erase them directly in `next()`. On the pool I erase them in `wait_for_element` under the lock, only once `has_elements_` is set, because `current_` is meaningless before that. Because the list shrinks, the total goes in `queued_count_`, and both the wait and the status line use it.

For the lock, workers only splice after the tail, so I let the consumer take up to `seen_` elements, its last locked snapshot, without locking. Waking with `notify_all` on every task costs a system call per task. I wake once with `notify_one`, and only when the consumer is waiting, for the first element or a batch of `wake_batch`. A timed wait of `wake_interval` picks up the rest. `done_` still ends the wait. A test should collect every element (12 here) across triangulated, native and serialized output with 1 and 4 threads, destroy the iterator, and check that each element's transformation and geometry settings still hold a carried-only value and its geometry settings the output kind.